When the meshbridge executable is copied somewhere without its plug-in library, it fails, but the error does not say where it searched for the plug-in. Users cannot tell what is missing or where to put it. The failure should still exit with status 2, and the message should list every path it tried, one per line, so the setup can be fixed.

The standin host test already checks that --version and --help exit with 0 and that usage errors exit with 2, with a "meshbridge: " prefix on stderr and nothing on stdout. It never covers a binary whose plug-in is missing. As it stands, a lone copy of the program probably reports only that loading failed, without the candidate paths, so the user has to guess the expected layout. I want the loader to collect each path it tries, which are probably one next to the executable and one in a lib/meshbridge directory under its parent. When none of them loads, it should print them all, each on its own line with two leading spaces, and exit with 2, in line with the other startup errors.

To test this, I copy the built binary from MESHBRIDGE_BINARY_DIR into a bin directory inside a TempDir, run it with --version, and expect exit code 2 and both full candidate paths in stderr, each wrapped in newlines so a partial match cannot pass. The case assumes a .so name and a POSIX layout, so it is skipped on Windows builds. The loader code still needs to change to record the paths it tries.